A repayment can end up recorded under the wrong party. When the debtor text is changed by hand after the list is loaded, for example to another name or to part of a name left from a search, the payment history (hkjl) takes whatever was typed, even though the ticked lines belong to someone else.

A payment should only go ahead when every ticked line belongs to the named customer or supplier. It should be recorded under that line's own party. If the ticked lines cover several parties, or the debtor text does not match their party, the payment should be refused with a clear message.

Today `Row` carries only the id, the owed amount and the tick, so `check` cannot see whose lines are ticked. `pay` writes `r.party.trimmed()` into hkjl.PeoHYcode, which is just the debtor text. If that text was typed over another party's list, or is a fragment such as "张" for "张三", the history lands under a name that owns none of the lines. I give `Row` a party field and make the `Request` comments say that every ticked line must belong to the party the debtor text names. The name comparison should match how the lists compare names: trimmed, with letter case ignored. If the ticked lines span several parties, that gets its own refusal.

Checking the grid's party alone is not enough, because the grid can be stale. `pay` already reads each ticked line from the file, so it should also read the party column, repeat the same check against what is stored, and throw `Error` before any write. Each hkjl row is then written under the line's stored party. Tests should cover matching case and spacing, unticked lines of another party being ignored, a fragment or a different name, mixed parties, the supplier wording, and a stale grid leaving hkjl and the stored owed amount untouched.